The firm and representative dialogs restore their grid layouts from saved config files. When they do, the column titles come back in the language the layout was saved in, not the language in use now. After a language switch, those saved grids still show the old titles. They should follow the current language, like every other grid does.

Right now the firm and representative dialogs call Grid->LoadColumns on the cfg file directly, on their Nums, Contacts and Repres panes. LoadColumns brings back the saved titles along with the layout, and nothing re-titles the columns afterwards. The main window already re-titles its grids with TitleColumns against their column definitions. A page pane, though, only passes its columns to SetGridColumns at build time and does not keep them. So to re-title after loading, I need the definitions still at hand.

I'll have TPagePane hold a copy of its column definitions, set in AddPagePane. I'll also add one helper that loads the layout and then applies TitleColumns with those definitions, and both dialogs will call it. That is cleaner than each dialog fetching its own definitions again. One thing still needs a look: whether TitleColumns matches loaded columns to definitions by field, since saved layouts may reorder columns. A test should switch the texts file, reopen the firm dialog, and check that the first Nums column title is the new translation.